The sandbox stands in for the dispatch and application servers, but not for the platform's update path. A client can't be tested against update descriptors or product file downloads, and download failures can't be staged. Tests need to publish an update, serve its file, and make that download fail, break ranges or run slowly, all through the admin interface.

Today the admin header documents and wires only status, connections, push, faults, calls, orders, students, simulator stepping and reset. AdminTargets carries the database, the fault table, the protocol server, the simulator and the status and reset callbacks, and nothing else. Update descriptors get their own database table, which brings a schema version bump and a migration step from version 1. Files live in a separate in-memory store served by their own listener. So the admin server needs a reference to that store, which I forward-declare as UpdateFiles. It also needs a way to build the full download address of a path.

I pass a callback, update_url, rather than host and port. Only the sandbox knows the bound port, which may come from binding to any port. The header comment lists the new routes next to the old ones, the same as the route list in the index reply. Whoever builds AdminTargets probably has to fill in the two new fields. A test should cover several things:
- offering a file that was never PUT returns 404;
- the descriptor's DownloadUrl matches update_url;
- a program name containing a slash is refused;
- DELETE of a missing file returns 404.